On every health tick the reporter gets a freshly allocated copy of every flow from the engine, and it does so while holding the engine mutex. Ticks should stop allocating once the flow set is stable, so that the reporter keeps the engine locked for less time and causes less memory churn on busy processes.

Right now the `Snapshot` callback has the signature `std::vector<FlowSnapshot>()`, so every `tick()` builds a new vector of flow copies under the engine mutex and then drops it when the tick ends. That vector and everything inside each `FlowSnapshot` is allocated again on the next tick, even when no flow has changed. I plan to change the callback so the caller passes in the vector, `void(std::vector<FlowSnapshot>&)`, and the engine copies into the existing entries. The reporter holds the vector as the member `flows_`, protected by its own `mutex_` in the same way as `observations_`. Each tick then reuses the buffers from the previous tick. `tick()` reads from a reference to `flows_` rather than from a local copy.

The snapshot must also come out sorted by flow id. That way entry i usually matches the same flow from one tick to the next, and its strings and containers can be reused directly. The engine's `snapshotFlows` has to support this: when flows are added or removed it must grow or shrink the vector and overwrite stale entries, and I will document this contract on `Snapshot`. Tests should check that the report contents are identical after flows are added, removed, or reloaded between ticks, and that the order is by id.